Error messages across the OpenAPI and JSON-value code paste user-supplied strings verbatim: extension pointers, schema types, keys, names, styles and locations. When those strings hold newlines or other control characters, the messages break up or mangle terminal output. Such characters should appear escaped in error text so messages stay readable on one line.

In this file, `required` and `optional` throw `ExtensionError` with messages built by `fmt::format`. They interpolate `pointer.string()` as is. A JSON pointer comes from document keys, so it can hold a newline, tab or escape sequence. The message then spans several lines or carries terminal control codes. The same pattern shows up in many enum-parsing helpers, in duplicate-key checks, and in the `JVPointer::assign` error. There is already a shared `escapeControlCharacters` helper in `corvane/foundation/escape.h`, so I'll use that at each message site and not sanitize inside `JVPointer::string()`. That function's output is a real value that callers use, and changing it would alter pointer semantics. Escaping only where a message is built keeps the data untouched.

Here I include the header and wrap `pointer.string()` in both throw sites. The rest of the wording and `kind.name` stay as they are. A test should build an extension pointer with an embedded newline or other control character. It should then check that the `ExtensionError` text holds the escaped form and no raw control bytes, in both the missing-value and wrong-kind cases.